Member fields in the pane and graphics classes use the `mName` prefix, but the codebase is moving to `m_name`. The coordinate bridge class still stores its owner as `mOwnerPane`. It should follow the new convention like its neighbours, so the naming stays uniform and readable.

LCoodinateBridge holds a single protected pointer, mOwnerPane. Its explicit constructor sets it, and GetOwnerPane returns it. The same sweep renames LGraphPort's fields (m_offset, m_pen, m_font and others), LPane's fields (m_localRect, m_graphPort, m_bridge) and LPaneOffScreen's fields (m_port, m_dirty, m_rendering). I am doing the same here: the field becomes m_ownerPane, and the constructor's initialiser and the getter change with it.

Behaviour does not change. The constructor signature, GetOwnerPane and the deleted copy operations stay as they are. The field is protected rather than private, so derived classes may read it directly. LPaneOffScreen, for one, inherits from the bridge. Any direct use of mOwnerPane in subclasses still needs a search before the old name goes, or those files will stop compiling. The odd spelling of the class name, "Coodinate", is not part of this rename. The existing tests and a clean build are enough to check the result.